The LED lamps in the mode strip (Loop, Shuffle, Preview) mean nothing to a screen reader. It cannot tell what a lamp stands for or whether it is lit. Each lamp should read as its caption plus its state, such as "Loop on", and say so again whenever the state changes.

The lamp is a bare QWidget that paints a 13 × 13 picture and does not react to the mouse by itself. Nothing gives it an accessible name, so assistive tools see an unnamed widget. Its state lives in lamp_, and the lamp has no idea what it stands for. Only the owner knows that, and in ModeStrip it holds it as the mode's caption. So I am giving the lamp a caption setter and keeping that caption in a member. A private helper builds the accessible name from the caption and " on" or " off". The helper runs when the caption is set and when SetLedOn actually changes the state. Setting the name should be enough to notify a screen reader.

With no caption, the helper sets nothing, so unnamed lamps stay as they are. The constructor should install the shared accessible-widget factory, which is probably what makes the lamp report itself as static text. ModeStrip gives each pair of lamps the mode's caption. It also exposes each mode's button as a toggle and keeps its checked state in step with the lamp. The test should check the StaticText role and that the name follows the state: "Loop off", then "Loop on", then "Loop off" again.